A connection remembers which profile name it has authenticated as. It does not remember which secret it used. If a cluster keeps the same profile name but changes its secret, a pooled connection that already authenticated under that name is reused without a new exchange. So a wrong secret goes unnoticed, and a changed one is never proven. Also, a cluster whose name was cleared but whose secret was left behind still tries an exchange with no profile to prove. A connection should count as authenticated only for the name and secret it actually used. A cluster with no profile name should stay anonymous.

Today `Cluster::authenticate` fetches the secret. It runs the exchange only when the secret is non-empty and `connection->checkUser(name)` is false. Afterwards it records the user with `setAuthenticatedUser(connection, name)`. The key is the name alone. If someone calls `updateNameSecret` with the same name and a different secret, `checkUser` still returns true and no exchange happens, so the connection carries on under credentials nobody checked. The condition also never checks whether the name is empty. A cluster that had "alice" and then got `updateNameSecret(nullptr, nullptr)` can still hold a secret, and it would start an exchange for an empty name.

The fix is to key the authenticated user on the name plus a fingerprint of the secret. Comparing against the raw secret would mean keeping a copy of it on every connection. A fingerprint of `secret.data()` and `secret.length()` gives the same equality test without storing the secret itself. I'll build it once in `authenticate` and pass it to both `checkUser` and `setAuthenticatedUser`. I'll also add `getSecretFingerprint` on `Cluster`, taken under `mSecretMutex`, so that pool lookups for this cluster's transactions can probably use the same key. The exchange condition becomes name non-empty and secret non-empty. Without a name there is nothing to prove, and the connection is just recorded as anonymous. `KQConnection::checkUser`, `ConnectionManager::setAuthenticatedUser` and whatever pool-matching code compares users all need the extra fingerprint parameter. Those signatures still need checking across the project.

Edge cases: an empty secret produces an empty fingerprint, which should still match an empty secret. A failed exchange has to leave the connection unmarked for the new pair. The failure path throws through `throwAuthFailure` before `setAuthenticatedUser` is reached, so `checkUser` for the failed pair should stay false.

For tests, I'll extend the once-per-name test and rename it to once per name and secret. After alice and bob authenticate, `checkUser` takes the name plus `fingerprintOf` the secret. Authenticating again with the same pair sends no new packets. Switching bob to "wrong" must run the exchange again: the cluster refuses, so `KQAuthFailedException` is thrown and three more packets arrive, nine in all. `checkUser` for bob with the wrong fingerprint must then be false. A second test sets alice's name and secret, clears them with null, authenticates, and expects the test cluster to have received nothing. The test file needs `clustertest::fingerprintOf` brought in.